Deleting a day's stays from the board can currently go through with no explanation when the operation ought to be refused. Other stay corrections, such as deleting a single stay or changing the payment type, have the same gap. When such a correction is refused, the operator should get a clear warning with the reason, not a silent no-op.

Today StrumentiTabellone::cancellaGiorno asks for confirmation and then calls soggiorni_sql::cancellaGiorno directly. Only an ErroreArchivio gets shown, as an error. If the SQL layer decides the deletion should not happen, the operator learns nothing. I want all stay corrections to go through a single layer, correzioni_soste, which returns an esito with a rifiuto text. Deleting one stay and cambiaTipoPagamento in the exit handler will use the same layer. That gives one place for the rules on when a correction is allowed, instead of each screen calling the raw SQL helpers.

In this file I switch the call to correzioni_soste::cancellaGiorno and keep the arguments as they are, including soloEspletati. A non-empty rifiuto is shown with Icona::Avviso, kept apart from archive errors, which still use Icona::Errore. An empty rifiuto means success and stays silent. A test should check two things: a refused day deletion leaves its stays in place and returns a non-empty rifiuto, and an allowed one returns an empty rifiuto.